Repairing the headers of many images in one run is slow because each repaired image's new content is flushed to disk on its own before it replaces the image. For a directory full of images, that means many separate flushes. I want the new contents of a run of repairs flushed together, in one flush of their file system where the system offers one, before any of them takes its image's name. The crash safety of each rewrite must stay as it is, and the run's output, backups and repair counts must stay the same as with one-by-one repairs.

Today `RepairStep` calls `Rewrite`, which runs `RepairHeader` through `RewriteImage`. That writes the new content into an atomic file, flushes it, and commits it with the backup, all in one go. When the backup name is already taken, `Rewrite` moves the old backup aside with `StoreBackup` and tries again. On success it reports the action and then handles the backup. So every repaired image pays for its own flush, and the whole rewrite, including its report, finishes before the next image starts.

The rewrite layer now offers a split. With a `PendingRewrite`, `RewriteImage` only writes the new content without flushing it and leaves the image untouched. `FlushTogether` then flushes a set of pending rewrites at once, and `Place` does the backup and rename. I make `RepairStep` take a `RepairWait` argument. When it is asked to wait for a batch, when `rs.rewrites` exists, and when the image is a plain file rather than an archive entry, it creates a pending rewrite and hands it to `RepairHeader`. If that leaves the rewrite waiting, I register it with `rs.rewrites` along with a callback that places it later, and return. Archive entries keep the immediate path, because `RewriteArchiveEntry` has no pending form.

The report must not come out until the repair is actually in place. Otherwise the output would claim a repair that a crash could still undo, and the backup step would run before the rename. So I pull the reporting tail of `Rewrite` out into `RewriteReported`. `Rewrite` skips it when its pending rewrite is waiting, and the placing callback calls it once `Place` succeeds. Likewise, the failure report, the `CantRepair` flag and the `Repaired` counter move into `RepairDone`, so the immediate path and the deferred path end the same way. I considered the simpler option of having the batch run the whole `Rewrite` later. That would write each image twice and would lose the shared flush, which is the whole point.

There are several edge cases. Between writing and placing, another image in the same batch may take this image's backup name with its own backup, and then `Place` returns EEXIST. With backups kept, I fall back to the ordinary `Rewrite`, which moves that file first and rewrites the image in full. This costs one unbatched flush, but the case is rare. Any other result goes through `RewriteReported` as usual. If `w.taken_unread` is set by the time the batch ends, I skip placing, and the new content is dropped with the batch. A failed shared flush shows up at `Place` as a `FatalIoError` naming the image, so I don't need special handling for it here. The callback captures `w` by reference. That only works because `w` lives until its image's end is told in the held output, which comes after the batch. I note this next to the capture, and I still need to check that the caller really keeps `w` alive that long.

Other code has to change too. The callers of `RepairStep` need to pass the wait mode. Something has to set up `rs.rewrites`, flush it, and run its callbacks at the right point. I still need to look at how the batch in rewrite_batch.hpp orders its placements against the held output and the directory flushes.

The tests should pin down three things. Pending repairs are flushed together before any of them is placed. A crash at the batch's end keeps every new content. Each image ends up with the right backup set, whether it kept a backup or not. At the step level, I want a test where a batched repair's backup name is taken before placement. It should still end with the repair reported, the backup stored, and the count incremented once.